Distinct places can end up treated as the same region. Regions are found through a packed 64-bit number built from a place's level, X and Y, and the fields overlap. A negative Y sets high bits that land on X, and X's upper bits reach the level bits. When two places collide, a unit's region, its neighbours and the preview's changed-region check can all be wrong. Regions should be told apart by the whole place, with equal places and only equal places sharing a region. The fixture test should also build expected units with the same conversion the turn code uses, not keep its own copy.

Today `PlaceKey` turns a place into a `uint64_t`. It XORs the level (kind shifted left 11, XORed with depth) in at bit 48, X cast to 32 bits in at bit 24, and Y cast to 32 bits in at bit 0. The ranges overlap. A negative Y fills bits 0–31 and runs into X's range. X's 32 bits fill bits 24–55 and run into the level's range. Large coordinates collide the same way. `TurnStart`, `MonthRun::RegionOf` and `TurnPreview::RunChangedRegions` all trust this key as identity. So after a collision, two hexes share one `RegionState`, or the changed-region closure counts a region as covered when it is not.

I could widen or rearrange the bit packing, but any packing of a 32-bit X, a 32-bit Y and a level into 64 bits has to drop something. The key would still be only a guess at identity. So I key the maps on `Place` itself and write a `PlaceHash` for the hashing. Collisions then only cost speed, because place equality decides. The hash puts X in the high word and Y in the low word, and mixes in the level with a multiplicative constant. `Place` needs an `operator==` that compares X, Y and the level. I need to check that one exists and compares all three.

I put the `RegionIndex` alias in the header. The accessor that used to be named `RegionIndex()` clashes with that name, so it becomes `RegionPlaces()`, and the constructor of `MonthRun` reads it from there. `MonthRun`'s member changes type. In `TurnPreview` the region set becomes an `unordered_set<Place, PlaceHash>`, and the start lookup now returns a `Place`. `PlaceKey` goes away. I still need to search for any other callers.

While I'm in this file I also expose the unit conversion as `UnitStateOf` and move it out of the anonymous namespace. The fixture test can then drop its own `Reported`, which left out the number and maybe other fields. The test should then compare against the same conversion the turn code uses. I should check that `Fields` does not start reporting fields that `UnitStateOf` now fills. A new test should take two places that the old packing merged, such as ones with a negative Y, and confirm they get separate regions. It should also check that equal places still share one region.